The rounding method spellings ("legal", "near", "up", "down", or 130 to 133) are only understood by this command-line front end. Other hosts that let users type a method should accept exactly the same spellings, so the library should own one shared definition.

Today methodOf compares the text against the four words itself. Failing that, it runs wholeNumber and accepts the result when it lies between kvt::Legal and kvt::infTargetValue inclusive. Any other host would have to copy this, and the copies would drift. So I am putting the parsing in the kvt library next to the MethodeArondiType enum, returning an optional. methodOf keeps only the caller-specific part: it throws UsageError with the same message and usage text. A throwing library call would wrongly force the CLI's error type on every host.

The library cannot see wholeNumber, so it parses with std::from_chars into an int32. That requires the whole string to be consumed and no error, such as overflow. I still need to check whether wholeNumber accepted input that from_chars rejects, such as a leading plus sign or surrounding spaces. I also need to check whether anything else in this file still calls wholeNumber. Tests should cover each word, 130 and 133 accepted, 129 and 134 rejected, trailing junk like "131x", empty text, and out-of-range digits.